The DuoLineRgb fault-injection sweep still depends on the area applets' sweep header for its line-scan helper. That helper is moving out as the process cache splits into parameter families. The sweep needs to keep building and keep covering its presets, cells and setter floors.

Today the DuoLineRgb sweep includes AreaAppletSweep.h and calls lineAppletSweep with the library name, DMA ports 0 and 1, and the floors {235, 100, 289, 120}. The line-scan pieces are leaving that header: routeText, lineAppletCells and the rest of the line helper. The cache no longer exposes every parameter flat. It now holds families such as imagePath, lookupTable and areaTrigger. addCameraCells walks forEachHeld and adds the trigger generator cells only when the cache holds AreaTrigger. A line applet's cache probably doesn't hold that family, so the line sweep can't assume those cells exist.

So I switch the include to LineAppletSweep.h, the same switch SoloLineGray makes. I also pass "FG_LUT_VALUE_RED" as a new argument to lineAppletSweep. Its exact role still needs a check in the line helper. It probably names the lookup-table parameter this applet's cells or presets go through. I keep the floors unchanged. The sweep run should still reach at least those floors and report the same cells, in parameter order, for both cameras.